When a lifetime run is published to lab monitoring and the disk refuses to save its data, the error only appears on the tab. The station's published status still looks healthy. File errors should also reach the published status, so a run watched remotely shows that nothing is being recorded.

Today `LabMonitoringPresenter::watch` creates a `RunTelemetry` for the run, attaches it to the worker signals, and arranges for it to finish and `deleteLater` when the engine reports the run's end. It returns nothing, so `LifePresenter` has no handle on the run's telemetry. When `saveData` or `showFigures` hits a file error, it can only call `life_view->printError`. The fix is for `watch` to return the telemetry pointer, or null when there is no publisher. The header comment should say the pointer is null when not publishing and lives until the run ends.

Because the object deletes itself later, the caller should hold it in a `QPointer` so it clears on deletion rather than dangling. A small helper in `LifePresenter` can route every file problem to both the tab and `RunTelemetry::message`. When `lab_monitoring_` is absent, the stored pointer should be null. A test should resume a run in the window, block its data file, and expect "Error saving data" on the status topic.